Automatic rotation only learns a picture's orientation from the TIFF tag the codec host keeps of the last image it read. JPEG files carry their orientation in EXIF data, so they can come in sideways or upside down. Automatic rotation should honour JPEG EXIF orientation and leave the kept metadata marked upright after turning, so saved files are not turned twice.

Today gReadOrientation and gMarkUpright start out as DefaultReadOrientation and DefaultMarkUpright, which read and reset the TIFF tag 274 kept by the codec host. JPEG orientation lives in the EXIF block, so the road misses it. I want the program's own road to be the starting one. It reads ExifOrientationOfFile first and falls back to the TIFF tag when that gives no positive value. After the turn it sets the kept TExifMetadata's Orientation to 1, unless the EXIF came from TIFF, and always calls DefaultMarkUpright as well. I am keeping the TIFF road reachable through ReadTiffOrientationTag and MarkTiffOrientationUpright, so other roads can still fall back on it.

The header comment is wrong now, because the defaults are no longer the TIFF road. I am also adding InstallExifOrientationRoad so callers that swapped roads can restore the EXIF one. The SetExifOrientationRoad comment says empty functions mean the TIFF road, and the setter probably needs a look to confirm it really maps empty functions that way. Tests should check that a JPEG with orientation 6 is rotated and then reads back upright, that a TIFF still uses its tag, and that a file with no orientation is left unturned.